The line statistics, the command-line reader client and the exchange engine each decide for themselves what a reception is. Each has its own checks for checksum, address and answer code. So the counts can disagree with what the window and the tools actually accepted. A second reply to one request, and stray bytes that are neither a frame nor a search answer, are not told apart. The statistics should judge each reception exactly as the rest of the program does, and count noise separately from another device talking.

Right now the statistics class runs its own judge() over each ExchangeRecord to produce a Verdict. It also keeps a searchPending_ flag, so that the next non-frame reception after a reader search counts as that search's answer, "as the engine takes it". That duplicates the engine's reading. The runner and the reader client duplicate it too, each computing CRC-8 and matching the prefix by hand, and the reader client also the address and answer code. I am moving all of that into one shared classification of a reception. The record will carry its verdict, checksum state, a write-failed mark and the decoded value, and the statistics will read those. Because the classifier already gets the request that was sent, a pending search is known from the request itself, so searchPending_ goes away.

What is left in the statistics is working out the parties to an exchange: who was asked and who answered. So Verdict becomes Parties, and count() and sample() take that instead. I am adding a noise counter for receptions that are neither a frame nor a search answer. I am widening unexpected to cover a second reply to one request. Response times should only cover replies that answered their request whole and right. A test should check that noise and unexpected are counted apart, that a wrong-checksum reply gives no timing sample, and that a search answer is not counted as noise.